The bevel effect is slow on large images, especially ones with wide flat areas of a single colour. For every pixel it redoes the full colour adjustment (HSL change, opacity, premultiply), even when the pixel and its computed shade match the one just processed. Applying the bevel should be faster in such cases, and the output must stay pixel-for-pixel identical to today's.

Today TsxBevelEffect::ProcessEffect walks the bitmap from the bottom-right corner backwards, skipping the last row and column. For each pixel it derives a shade from the light direction and the local slope taken from heightAt, then calls sxChangeHSL, sxColorWithOpacity and sxPremultiplyAlpha. On a flat run of one colour the slope is the same, so the shade and the inputs repeat, yet the costly colour conversion runs again for every pixel. A lookup table keyed by colour would be heavier than needed. Neighbouring pixels in scan order are what repeat, so I only remember the last input pixel, shade and result, and reuse the result when both pixel and shade match exactly.

The outcome also depends on alpha, so the cache is only correct if alpha comes from the pixel itself. I believe it does, but I still need to confirm it. The cache starts at zero for pixel, shade and result. Reusing that seed for a zero pixel with zero shade is only correct if the full conversion of that input also gives zero, and I have to check that rather than assume it. A test should compare the output against uncached processing on images with flat regions, on gradients, and on a fully transparent or all-zero first pixel.